When an upload fails because the card changed or the read-back can't be trusted, the settings page still holds values that may belong to a different read. Pressing Apply afterwards can then write those values back as if they were the card's real settings. After a failed upload, Apply should not do that.

UploadSettings builds a `why` string: one reason for an untrusted read-back, or DescribeCardChange when turn.cardCode differs from cardCode. It then shows either "Upload Complete" or "Upload Fail". On failure the page is left untouched. Its shown values may come from another read, perhaps from a different card. Apply probably treats them as the last known state of this card and sends them. Clearing the page's memory of what it showed on the failure path stops that. Reloading is not an option here, because a good read is exactly what we lack.

I am restructuring so the success branch returns early. On failure the page forgets before the message box opens, so nothing can be applied while the box is up. The page needs a new ForgetShownValues method, and I still need to check how Apply behaves when nothing is remembered. A test should cover both failure causes and confirm that Apply afterward does not send the stale values, while a successful upload keeps them.